When the figure's context menu closes after another program's window held the foreground, that window should get the foreground back. Under Wine, though, no window holds the foreground while the menu runs, so the other program stays deactivated.

In TrackMenu, when the foreground was elsewhere before the menu opened (foregroundElsewhere), the code hands the foreground back to the remembered window only if GetForegroundWindow() still returns the figure's own window. That condition exists so that a click on some other window, which ends the menu, leaves that newly chosen window in front. Under Wine, GetForegroundWindow() apparently returns null while the menu is tracked and after it ends, so the check fails and the remembered window is never restored. I will also treat a null foreground as "nobody else chose a window" and restore in that case. A real third window taking the foreground is still respected, and IsWindow(foreground) still guards against a window that has gone away.

The test that checks another program's window gets the foreground back can no longer assert that the figure held the foreground during the menu, because under Wine it doesn't. It still calls ForegroundDuringMenu(), and it still pins down that the other frame is in front afterwards and that the actor stays visible.